The file-reading and file-writing code still uses the old Pascal-style T prefix for its types. Examples are TByteReader, TByteWriter and TFileReadError, and across the project also TTable, TGradebook, TStudent and TGrade. This clashes with the naming used elsewhere in the C++ code and makes the codebase read like two styles mixed together. The types should go by plain names without the prefix, consistently across the readers, writers and their tests. No file format and no user-visible message should change; "File Read Error" stays exactly as it is.

This file implements the byte-level reader and writer. The reader's methods (RequireItems, ReadByte, ReadInt16, ReadUInt16, ReadInt32, ReadReal, ReadBytes) check the remaining length, memcpy little-endian fields out of a string_view, and throw TFileReadError when the data runs short. The writer's WriteUInt16, WriteInt32 and WriteReal append bytes the same way. The logic is fine. The problem is only the T-prefixed class names, which are being dropped project-wide, so here I only need to rename the qualified definitions to ByteReader:: and ByteWriter:: and throw FileReadError.

I'm doing a plain rename rather than adding aliases such as `using TByteReader = ByteReader`. Aliases would let the old names live on and keep the inconsistency around. A clean rename lets the compiler find every leftover use. The header declaring these classes and the error types has to change in the same step, along with the comment that mentions the thrown error. Every caller has to change too: the record readers, the version-2 gradebook reader and the string-stream helpers. Other types are renamed at the same time (TTable becomes CellTable, TGradebook becomes Gradebook, TStudent becomes Student, TGrade becomes Grade, and a grade's Category field becomes CategoryIndex), so those call sites move together. The tests' includes also shift to a different header, which I'll keep consistent.

Behaviour must not change. The bound check in RequireItems stays `count > Remaining() / minimumSize`, still skipped when minimumSize is zero. The static_asserts on little-endian order and an 8-byte double stay. The exception text remains "File Read Error". The existing stream tests need only the type names and one include updated. Round-tripping short and long strings and throwing on truncated data should pass unchanged, which pins down that the rename altered nothing else.